Running programs under the emulated core is slower than it should be. Most of the program's memory accesses are to its stack, and each one takes the full checking path of the I/O hooks. Every translation block also pays for more bookkeeping in the block callback than it needs. Runs should get noticeably faster while behaving exactly as before: the same faults on unaligned or out-of-range accesses, the same instruction counts and limits, and the same per-function counts when they are enabled. When per-function counting is turned off, the core should report no per-function counts.

Every I/O-mapped region, the stack included, goes through `CoreHooks::Read` and `CoreHooks::Write`. These compute the address, call `Core::Allow`, and then copy the bytes with a `std::memcpy` of variable size. For the stack this is mostly wasted work. The stack region's allowed range is its whole mapping, and the space past its end is a gap that nothing maps, so the only thing `Allow` can catch there is an unaligned halfword or word. I want separate stack hooks. They do a direct load or store when the access is aligned and no fault is pending, and otherwise fall back to the ordinary path, so `Allow` still reports and stops as before. Checking `fault_` matters: once the program is stopping, accesses must not carry on silently. `MapIo` gets a `stack` flag that selects these hooks. It defaults to false, so the other callers are untouched.

The stack's pages start on a page boundary, so an offset's alignment is the address's alignment. Sizes other than 2 and 4 count as aligned. A byte always is, and larger sizes now take the direct path too, so they no longer go through the general path's check at all. I also replace the variable-length memcpy with `Load` and `Store` helpers. These switch on size so that the 1-, 2- and 4-byte cases compile to plain moves and only the default case copies. Both the stack hooks and the ordinary hooks use them, which keeps the byte handling identical.

`OnBlock` runs for every block. Today it saves the previous block's address, size and in-image flag, writes the new ones, and keeps the out-of-line work of counting instructions and finding the function inline. It also tests `count_functions` on each block. I split it. The image path updates the block state, counts, and checks the limit, with the limit fault marked unlikely. The rare per-block work moves to `WorkOut`, and everything outside the image moves to `OnBlockOutside`. The save and restore of the previous block goes away, because the block state is now written only on the image path or inside `OnBlockOutside`. What a jump fault reports then depends on what `OnBlockOutside` has written before it calls `LastInstructionOfBlock`, so I need to be sure that is still the block that jumped.

To drop the per-block branch on `count_functions`, `WorkOut` assigns every block to the "no known function" slot when counting is off. `FunctionInstructions` then returns an empty result in that case instead of showing that slot. The cost of counting becomes the same either way, so the header comment about being "a little slower" should go.

`Block` shrinks to 16-bit size and instruction count with a 32-bit function index, and a size of 0 now means not worked out instead of the -2 sentinel. That makes `block.size != size` the only test. A block longer than 16 bits could never match and would be worked out again each time. Engine blocks are probably far smaller than that, but it is worth confirming. `function_instructions_` also has to be indexable by the unsigned index, and it probably needs a look to confirm it is sized to symbols plus one.

Tests should pin down several things. An aligned stack access reads back what was written. An unaligned word or halfword on the stack still faults. Running past the instruction limit still stops with `kInstructionLimit` at the right address. A jump into the image's pages outside its block still reports the jumping instruction. Per-function counts are unchanged when enabled and empty when disabled.